The host integration test for responses builds its two policy files inside the test source, through small helpers that emit keys and typed value lines with doubled semicolons and CRLF endings. The policy it runs under cannot be opened, read or edited as a policy, and it lives apart from the golden mail it is checked against. I want the policies and the expected mail kept together as plain data files that the test puts in place, so each fixture reads like real input. The test must still check the mail, the trap and the program output as it does now.

Today the fixture's SetUp writes Default.policy and common.policy with hwtest::WriteWholeFile from PolicyText() and CommonPolicyText(). Those build the text from two helpers: Key wraps a path in brackets and ends with ";\r\n", and Value writes name, tab, "=" plus a type letter, tab, then the value with every ";" doubled and a closing ";\r\n". The rule is one SysLog rule, "Evil Login", matching "EVIL ", with user "EVIL {!}", and EMAIL, SNMP and USER SPECIFIED responses picking Admins, Managers and Echo. The common policy defines those three choices. The expected mail comes from a separate golden directory, kGolden.

The trouble is that the real input is hidden behind string building. To know what hwhost reads, you have to run the helpers in your head, undoing the C++ escapes in the Echo program line and working out the semicolon doubling. Any change to the policy means editing code. I would rather keep the literal files next to the mail they produce, in one directory for this test. So I replace kGolden with kData, pointing at tests/integration/data/responses/ under HW_SOURCE_DIR. SetUp copies Default.policy and common.policy from there into m_root with fs::copy_file, and the mail check reads syslog_alert.mail from the same place. The @HOSTNAME@ substitution through Replaced stays as it is.

I could keep the helpers and only have them write files once, or move them into a shared support header. That still leaves the policy unreadable as a policy. Copying checked-in files is the simpler path. It also means the test feeds hwhost exactly the bytes stored in the source tree, with no generation step in between.

Most of the risk is in writing the data files correctly by hand. Default.policy must start with the "Host Warden test policy" line, and common.policy with "Host Warden common policy". Every line has to end in CRLF, because that is what the helpers wrote and probably what the policy reader expects. I need to check how the repository treats line endings for these files so a checkout does not turn them into LF; a .gitattributes entry may be needed. Value strings with ";" must appear doubled in the file. After unescaping, the Echo program is /usr/bin/printf "[%s]\n", and its parameters are "<event> <UserName> -from <destaddr> <Priority>". The types also have to match: B for the booleans, L for Priority, S for the strings.

fs::copy_file throws if the target already exists. m_root is probably a fresh directory per test, but I should confirm that. Once the golden mail has moved, I need to check whether anything else still reads the old golden directory and whether it can go. WriteWholeFile may no longer be used in this file, but ReadWholeFile still is, so the hwtest include stays. Because the paths are built from HW_SOURCE_DIR, the data files should not need copying at build time; that is worth confirming in the build files. Alongside this, some overlapping unit tests elsewhere in the response code are being trimmed, for example the captured-stdout program test in the runner tests and the live-manager trap test in the SNMP tests.

The test keeps its assertions unchanged. It expects exactly one mail in the outbox, equal to the stored mail with the host name filled in, plus the trap checks and the program output. If the hand-written policy drifts from what the helpers produced, this same test should fail, so it checks the move with no new assertions.